When a vertical list sits inside a page that scrolls vertically, and the list is already at its top, dragging down keeps going to the list, so the page above it never comes back into view by dragging on the list. A drag should go to the innermost view under the press that can still move in the drag's direction. A view that is at its end that way should leave the drag to an enclosing view that can still move.

Today `windowEvent` decides the drag's main axis from the delta and passes only that axis to `takerFor`. `takerFor` walks up from `m_pressTarget` and returns the first enabled, visible view whose probe is accepted and whose `contentPosRange()` is non-empty along that axis. A list nested in a page therefore wins every vertical drag, even when its `contentPos()` already sits at the top of its range and the finger is pulling down. The result is that the page stays stuck at its scrolled offset.

I'll give `takerFor` the delta itself instead of the axis. From the delta it takes the axis and a direction: a finger moving up or left means the content goes towards its end. For each candidate with a non-empty range, it compares the position along the axis with the range's last edge when moving towards the end, or with its first edge otherwise. It returns the first candidate that can still move that way. Just returning nullptr when the innermost view is stuck would break the usual feel, so I remember the first scrollable-but-stuck view and fall back to it. If no enclosing view can move, the innermost scrollable view still takes the drag, as it does now. That keeps overscroll or bounce behaviour, whatever it is, on the innermost view. The `inEdgeZone` guard for horizontal drags stays as it is. The header declaration and its comment, plus the class comment describing who takes a drag, need updating.

A test should put a list inside a linear page scrolled to its end. It should drag up and check that the list moves while the page doesn't. Then it should drag down until the list is at its top, and show that one more downward drag moves the page back while the list stays at zero.